The two places that check a new password disagree. The account dialogs count a typed password's length in characters and explain when the UTF-8 form runs past the byte limit. The sub-account check counts stored bytes only, so it can call a password "longer than 255 characters" when it is not. Both should judge a typed or imported password the same way and word the byte-limit case plainly. Separately, text from a file or a POP3 client that spells a character in an overlong UTF-8 form must not be read as that character, in names or passwords.

Today CheckPasswordEntry does its own character-count check for the too-short case. It then runs CheckPassword on ToBytes(password) and, on TooLong, compares the character length again to tell a real overlength apart from a UTF-8 byte overflow. CSubAccounts::CheckNewSubAccount takes the password as a std::string and calls CheckPassword directly. That means it measures bytes, and any UTF-8 overflow is reported as too many characters. I'll move the dialog's logic into one shared function, CheckTypedPassword, taking a wxString. It returns TooShort or TooLong from the character count. Otherwise it returns CheckPassword on the stored bytes, with a stored TooLong turned into a new PasswordFault::TooManyBytes. Within the allowed character count, only extra bytes can push it over. CheckPassword itself never yields the new value, and I'll say so in its comment.

The dialog then just maps each fault to its text. CheckNewSubAccount switches to a wxString parameter and gains its own TooManyBytes message, giving the stored byte count. Its callers that now pass bytes still need a look, so that imported passwords reach it as text. NameTextFromFile's comment should say it serves passwords too.

The second problem is in NameTextFromFile and Latin1FromUtf8. Both trust wxString::FromUTF8 to decide whether bytes are UTF-8, and it apparently accepts overlong forms. For example, \xE0\x81\xA5 would be decoded as 'e', so "cr\xE0\x81\xA5w" becomes "crew". Latin1FromUtf8 only checks that the decoded text has fewer characters than the input has bytes. That test passes for an overlong ASCII letter too, so an overlong spelling of an ASCII password would match the real one. I'll put a small TextOfUtf8 helper in front that returns empty text unless IsUtf8 accepts the bytes. Both callers already treat empty text as "not UTF-8", so their fallbacks stay as they are.

Tests should pin down a few cases. The LoginTable should refuse overlong names, both three-byte and two-byte forms. It should also refuse overlong passwords, including the case where USER succeeds but PASS fails. A password typed with characters beyond Latin-1 should log in both when sent as stored and when sent as UTF-8, while a one-letter change fails in either form. The passReply lambda moves into the fixture so a shared helper can use it.